Closing audio while a channel plays a sound that only that channel still holds goes wrong: shutdown can hang or misbehave instead of finishing cleanly. Closing the device should always complete, leaving every remaining channel and sound silent and inert.

ReleaseEverything stops streaming and clears the fire-and-forget list. Then, while holding the registry mutex, it calls Release on every entry in audio.channels and then every entry in audio.sounds. Releasing a channel can drop the last reference to its sound. That sound then probably removes itself from audio.sounds, which most likely takes the same registry mutex. It is a plain std::mutex, so that could deadlock. Even without that, the list being walked could change underneath the loop.

My fix is to copy audio.channels under the lock and release the copies with the lock not held. After that I copy audio.sounds under the lock and release those. The order matters: sounds dropped while channels are released must already be gone from the list before I read it. Holding the lock through the loops cannot work, and a recursive mutex would still leave the list changing during iteration. Because streaming is stopped, nothing else should change the lists in between. The test needs a streamed channel whose sound only the channel holds. It should check that CloseAudio returns and that ChannelPlaying reports 0 for that channel.